The file index takes git's file list as bare paths, so it cannot tell what state each tracked file is in. It should read git's per-file status tag and use it when it decides what to index, while the slow-git build tests keep working.

Today the `slow_git` helper writes a fake `git` script. The script waits until the gate file exists, or until its counter reaches 2000, and then prints the bare path `from-git.txt` followed by a NUL. The index is about to ask git for a tagged listing, the form that `-t` produces. In that form each entry starts with a status letter and a space, and `H` marks an ordinary cached file. The parser will then expect that prefix on every entry. If the stub keeps emitting bare paths, the parser will probably strip the first characters of the name or treat the entry as malformed, and the tests built on `slow_git` would fail for the wrong reason.

So I make the stub answer the way real git does, with `H from-git.txt` ending in a NUL. I also update the comment so the next reader knows why the tag is there. The fake script does not check its arguments, so only its output has to change. Any other fake git scripts in this test file probably print untagged paths too and still need a look. Tests should confirm that `from-git.txt` comes into the index with its full, correct name, and that a build caught while the stub is waiting behaves as before.